The tournament screen gives no hover help. Its buttons (Back, Play, Fast Play, Up, Down) show nothing when the mouse rests on them. The lines of the draw show only two names and, for early matches, a score. Players cannot easily tell which match is theirs, how far through the round a match is, or who the two mages are. Other screens are getting tooltips at the same time. This screen should join them, with a short tip on every button and a tip on each listed match that describes it. That tip should give the score only once the match has really been played.

Today `DrawMatchList` works out the page's first and last match and skips any index outside `0..kMaxMatches`. Each line's top is 80 plus 22 pixels per row. It prints the names at x 20 and, when `k <= g.CurrentMatch`, prints the score at x 400. The geometry exists only as literals inside that loop. Any code that wants to know which match lies under the mouse would have to repeat both the page arithmetic and those numbers, and the two copies could drift apart.

So I am pulling the layout into named constants (first line y, line height, names x, score x, and a right edge of 460 that passes the score). I am also pulling the paging loop into a small template, `ForEachListedMatch`, that calls a visitor with the match index and the line's top. Drawing and hit-testing then walk exactly the same lines. The calendar screen gets a row visitor of the same kind and the ranking screen gets named constants for the same reason, so this keeps the screens alike. The alternative would be a function that maps y back to a match index by division. That would duplicate the bounds checks in reverse, and it would need its own care at the page edges. The visitor avoids both. The score text also moves into a `Score` helper, so the drawn line and the tip read the same.

`TournamentScreenTip` asks `ButtonTipAt(kButtons, ...)` first, so a button wins over anything beneath it. After that it looks for a listed match whose line rectangle holds the point. It returns the tip text together with that rectangle, so the host probably knows where the tip applies. Each button gets a `.Tip` string. The Up and Down tips have to follow what the buttons actually do. Their keys are crossed, with PageDown on Up and PageUp on Down, so I describe the pages the way the screen presents them and not by the key names.

The match tip gives "Match n of m" using `LastMatchIndex + 1`, a note when it is the player's match, and one `MageTipLine` for each of the two mages. That is why the screen now includes the ranking header. There is one subtlety. The list draws a score for `k <= CurrentMatch`, but the current match may not be decided yet, and saying "Played" then would be wrong. The tip therefore adds the score only when `k < CurrentMatch`, or when `k == CurrentMatch` and `MatchDecided` is set. A second edge case is that a listed line may lie past `LastMatchIndex`. I give those no tip, so the "n of m" count never goes beyond m.

Other things have to change too. The screen needs its tip function declared wherever the other screens declare theirs, and the host's tip dispatch needs to call it for this screen. I still need to check both places. `ButtonTipAt`, `TStageTip` and the `Tip` field come from the shared button code, which the other screens use in the same way. A long return in `PlayerSituation` also gets rewrapped while I am in the file. The ranking, duel and calendar screens get their own tip functions alongside this one.

Tests should check several things. A point over a button gives that button's tip, and only while the button is shown, which probably depends on `ButtonTipAt` honouring `Shown`. A point inside a match line gives that match's tip with the exact line rectangle, on the first and later pages. No tip appears past the right edge or for an index beyond `LastMatchIndex`. "Played:" is absent for the current, undecided match and present once `MatchDecided` is set. Finally, drawing still puts names and scores at the same positions as before.